The number of processors used to size encoder threads comes from the machine's total. That count ignores a CPU set (for example when run under taskset) or a container CPU quota, so under those limits the encoder asks for too many threads. The thread count should follow the processors the program may actually use. The GUI and the command line should agree on that number.

Right now MachineProcessorCount returns std::thread::hardware_concurrency(), or 1 when that reports zero. That is the machine's processor count, not the number this process may run on. Under taskset -c 0 or a cgroup CPU quota, the value that feeds the encoder's -threads option is too large. The GUI has the same fault: ProcessorCount uses QThread::idealThreadCount. Rather than patch each caller, I'll have both go through one shared UsableProcessorCount in a new UsableProcessors header. That function should honour the affinity mask and the quota, and it should never return less than 1. This file then just forwards to it and drops the <thread> include.

Other code probably needs a look too. The --jobs upper bound now reads 64 instead of 16 in the usage messages. The existing test that builds its expected " -threads N" text should use the same count. A new test should pin the process to one CPU with sched_setaffinity. It then checks that no -threads above one is asked for, and it restores the saved mask afterwards.